On a scaled display the clock's icon comes out blurry or too small. This shows up in the window's title bar and in the notification area. Qt asks for sizes scaled by the device pixel ratio. The icon only has a fixed set of pre-drawn pictures, so Qt either shrinks the nearest one or hands back the largest one, which is still too small. The icon should look sharp and fill its slot at any scale factor. It should still report the usual sizes for the title bar, task bar, notification area and task switcher.

Today appIcon() builds a static QIcon once, adding a pixmap from clockIconImage for each of 16, 22, 24, 32, 48 and 64 pixels. clockIconImage already draws the clock at any integer size, but the QIcon only holds those six pictures. On a scaled screen Qt asks for an offered size times the device pixel ratio. Whatever it gets back is either a resampled nearest picture or the 64-pixel one, which falls short of the request. That is where the blur and the undersized tray icon come from.

Since the drawing code is already resolution-independent, I'd rather not store more pictures. Adding more fixed sizes, as the current loop invites, only moves the problem to the next ratio. Instead I'll give the icon its own QIconEngine that calls clockIconImage at exactly the size requested. paint() reads the painter's device pixel ratio, falling back to 1.0 when there is no device. It draws at the shorter side times that ratio, rounded and held to at least 1, tags the image with the ratio and centres it in the rect. actualSize() and pixmap() take the shorter side so the result stays square, and pixmap() returns an empty QPixmap for a zero side. scaledPixmap() ignores its scale argument because the size it receives is already in device pixels, and forwards to pixmap(). availableSizes() keeps reporting the same six sizes so anything that lists them still sees sensible candidates. clone() and key() have to be implemented as well. The icon stays a function-local static constructed from the new engine, so appIcon()'s signature and callers don't change.

Cases to check are non-square rects (centring), fractional ratios like 1.25 or 1.5 (rounding), and degenerate zero sizes. A test should request pixmaps at, say, 20 and 40 device pixels and confirm they come back at exactly that size. It should also confirm that availableSizes() lists the six sizes and that painting into a rect wider than it is tall keeps the clock square and centred.